The food database benchmarks cover loading and searching, but food search is now backed by a word-start index of the food names, and the benchmarks do not show that index's cost or worth. There is no measure of how long it takes to build the index, how much memory it uses compared with the names it covers, or how searching through it compares with the old approach of scanning every food. The benchmarks need to report all three, for both the shipped database and the synthetic 100,000-food one, so that the gain can be recorded in bench/README.md and checked against later changes.

Today the benchmark file measures loading foods.dat, loading through the element tree, and SearchFoods over the real and synthetic trees, with SQLite FTS5 as a yardstick. SearchFoods now looks words up in TFoodTree::SearchIndex and only pays for foods that can match. The full scan is still around as SearchFoodsByScan, which the tests use as the reference. The benchmarks exercise neither the index construction nor the scan.

First, I want a build benchmark. I'll write one helper, BuildIndex, that creates a fresh TFoodSearchIndex on each iteration, calls Update on the tree, and keeps the pointer alive with DoNotOptimize. Reading MemoryBytes and freeing the index happen between PauseTiming and ResumeTiming, so neither teardown nor the memory query is counted as build time. After the loop, I add up each food's Name and UpperName in bytes, at sizeof(char16_t) per code unit, and report that as names_MB next to index_MB. That sets the index's footprint against the text it indexes, which is the number a reader will want. The helper runs against RealTree and SyntheticTree as BM_Index_Build_Real and BM_Index_Build_Synthetic100k, both in milliseconds.

Second, for the search comparison I'd rather not duplicate the Search helper. I'll give it a function-pointer parameter whose signature matches SearchFoods and SearchFoodsByScan, defaulting to SearchFoods so that BM_Search_* stays as it is. The call now passes the frequent-usage argument explicitly as {}, because a plain function pointer can't carry the default argument. BM_Scan_Real and BM_Scan_Synthetic100k pass SearchFoodsByScan and run over the same SearchTexts range, so the labels line up row for row with the indexed runs.

There is one subtle point. The index is probably built lazily on the first search. If nothing prevents it, the first timed iteration of an indexed search would include the build and blur the per-keystroke figure. So Search calls tree.SearchIndex() before the loop, which matches the app building it at load rather than on the first keystroke. That call comes before the loop for the scan variant as well. It costs nothing there, but it is the one thing that needs a look: the scan ought not to touch the index, and it probably doesn't.

Registration follows the existing pattern. Real-database entries stay inside the branch that only runs when foods.dat exists, so a missing file still falls back to the synthetic runs with the same message. The synthetic build, search and scan are always registered. Build results are reported in milliseconds and searches in microseconds, as today. The file's header comment should mention the index build and the scan reference. bench/README.md will need the new figures once they have been run, and I shouldn't fill any in beforehand.

Correctness is handled in the test suite rather than here. Those tests check that SearchFoods and SearchFoodsByScan return the same foods, ranks and message on the shipped foods, including user foods, recipes and frequent ones. This file only has to compile against the shared signature and run both paths across the same set of texts, including the empty-result "zzqx" and the broad "e", where the index should gain least.